The codecs test helpers each define their own file-backed IEncoderCallback, temporary-folder class and file-reading helpers. Other codec test kits also carry their own copies of these, as well as their own process-runner and quoting helpers. The copies have drifted apart: one callback deletes itself on its last Release and the other never does, and one temp folder exposes Path() while the other offers operator/. I want a single shared implementation of these test utilities that every suite uses. A fix or feature should then land once, and the suites should stop disagreeing about lifetime and behaviour.

Right now this header declares a TFileCallback that is created through a static Create returning a TComPtr. It keeps an atomic reference count and closes its FILE in its private destructor. Next to it sit a TTempDir exposing Path() and an out-of-line ReadFileBytes returning a byte vector. The codec kit in the codectest namespace has its own TFileCallback with a public constructor, a plain non-atomic count, FailWritesAfter and FailSeeks. It also has its own TTempDir with operator/, plus RunTool, Quote and ReadWavData. A fake decoder library repeats a refcounted COM base of its own.

The cause is plain duplication. Every suite grew its own helpers, and the semantics now differ between them. I am moving the implementations into a shared tests/support area under a morvotest namespace. This header pulls in uFileCallback.h, uTempDir.h and uTestFiles.h. It keeps the old names visible through using-declarations, so callers inside testing_codecs keep writing TFileCallback and TTempDir without edits. ReadFileBytes becomes an inline forwarder to morvotest::ReadBytes instantiated for a byte vector. That way the signature stays the same, and its out-of-line definition in the matching source file has to go. So do the definitions of the old callback and temp-folder members.

I could instead point one suite at the other's copy. But the two callbacks really differ: one is created through Create and deletes itself on its last Release, while the other is a plain object. The shared TFileCallback therefore has to cover both. It needs a Create path that returns a TComPtr and self-deletes, and it must also work when constructed directly with the failure staging. TTempDir likewise needs both Path() and operator/. I still need to check every call site, such as how Create, Path() and Drive's TFileCallback& parameter are used, against the shared class. The dropped includes, atomic and cstdio, are only safe to drop if no remaining declaration here needs them.

To test it, the existing codecs tests should build and pass unchanged. A focused test should fix the shared callback's contract. It should check that Seek maps origins 0 to 2 and rejects others, that a write past the budget fails, and that the refcount reaches zero exactly once for the Create-made object. It should also check that a temp folder is removed when the object goes away.